An IPv6 configuration on a port has no way to reach an ICMPv6 protocol object. So ICMPv6 echo (ping) sessions cannot be created over IPv6 the way they can for IPv4. We need the IPv6 configuration to hand out its ICMPv6 protocol, made on first use and reused afterward, so that scripts can ping IPv6 destinations from a port.

Today IPv6Configuration::Impl holds only the port reference and the parked autoconfiguration request. A comment there already says the ICMPv6, DHCPv6 and MLD protocol objects belong in this spot and are made on first use. Nothing fills that slot yet, so the new echo-session bindings for IPv6 have no ICMPv6Protocol to start from. I'll add an optional ChildObject<ICMPv6Protocol> member to the Impl. ProtocolIcmpGet will emplace it lazily with a new ICMPv6Protocol built from *this and return the raw pointer. An optional wrapper, not a protocol created in the constructor, matches that comment and means a configuration only pays for ICMPv6 once it is used. The ChildObject wrapper probably ties the protocol's lifetime to the configuration.

Other work follows. The header needs the ProtocolIcmpGet declaration. The ICMPv6Protocol constructor has to accept an IPv6Configuration, and the Python bindings have to expose the getter; I still need to check both. A test should confirm that repeated calls return the same pointer, and that sessions added through it belong to that protocol.